Today only one handheld's dump can be journaled at a time. The journal is a single folder, and starting any dump wipes it, so a second handheld's dump destroys the first one's record. Undoing a dump also puts the sector rows back as they were before it, which silently drops rows that another handheld's dump has recorded since. I want each handheld's unsettled dump kept and settled separately, identified by its serial. Undoing one dump must never erase another's sector rows. A journal left by the earlier single-dump layout must still be settled.

Right now everything sits directly under the program's DumpJournal folder: one journal.json and one dumped.s3db. `pending` only checks that this folder exists. `begin` starts by calling `removeTree` on it, then links or copies the count database in. `rollBack` cuts the count files back, restores the sector snapshot and removes the whole folder through `finish`. That works for one handheld. Once dumps can be aimed at one handheld among several, a second dump's `begin` throws away the first one's journal, and `finish` for either removes both.

I'll give each dump its own entry under the journals' folder, named after the serial. The name has to be a single path component that cannot climb out of the folder or collide with another serial. Percent-encoding with "._~" also encoded does that. An empty serial becomes "_", and since "_" is always encoded, it can't be mistaken for a real one. `load` now takes the entry it reads, and it refuses a record whose serial doesn't match its entry's name, so an entry moved by hand is not settled under another handheld. `dumpedCopy` and `finish` take a serial. I need to pass it everywhere they're used, including the failed-push check and recovery. Recovery should also loop over `entries` instead of reading one record.

The harder part is sector rows. A snapshot taken when dump A begins doesn't contain what dump B records afterwards. Restoring A's snapshot on its own would wipe B's rows. Refusing a second dump while one is unsettled would defeat the point. So when a dump with sectors begins, every other unsettled record with sectors gets a "later" note: the new dump's serial, its id and its sector zones. When A is undone, I restore its snapshot and replay each later dump's zones on top. If the later dump is itself still pending with the same id, I first rewrite its snapshot as the rows stand just before its own zones. Otherwise undoing B afterwards would bring A's rows back. The id is what stops a note about an older dump of the same serial from matching a newer one. An undone dump must also be dropped from everyone's later lists, and the same goes for a failed `begin`. A `forgetLater` pass covers both.

The zone lists are stored as pairs in JSON, and reading them is strict. A pair must have exactly two items, the first must be a string, and the quantity must be integral. I use a default of 0.5 so that a missing or non-numeric quantity fails the integrality check. Anything off refuses the journal rather than guessing.

For the old layout, a journal.json lying directly in the root is still one of the `entries`. Its record keeps its `entry`, and finishing it removes only journal.json, dumped.s3db and check, never the serial entries beside it. `pendingFor` also reads that legacy record's serial. The root folder itself is removed only once it is empty. `removeCutEntry` handles entries cut before their record was written. `checkNonePending` now loads everything, so a refused journal reports itself, and then checks `pending` again before complaining.

Tests should cover several things. Two serials should journal side by side without disturbing each other. Serials containing "/" or ".." should stay one folder deep. A legacy root journal should be read and finished without touching the entries beside it. Undoing an earlier dump should keep a later dump's zones and update that dump's snapshot, while a stale id leaves it alone. A malformed sectorZones or later list should be refused. A moved entry should be refused. The root should disappear only once its last entry goes.